The window's state and its commands still hold every text as a Qt string, so the calculator logic cannot be built or tested without Qt, and a second toolkit cannot share it. I want that state and the command handlers free of any toolkit, with UTF-8 text throughout. Their tests should run as plain unit tests, and selection lengths should still count the way the text boxes count them. Separately, `segcalc --help` (or `-h`) and `segcalc --version` should answer in the terminal without opening a window. The about box should name the version too, so users can tell which build they are running.

Today `MainForm` stores its five texts as a `std::array<QString, kTextBoxCount>`, and the caption is a `QString`. `WindowCaption()` returns one as well. The commands test is therefore a QtTest object run with `QTEST_GUILESS_MAIN` and its moc include, and it needs `QStringList` helpers (`Texts`, `SetTexts`) to read and fill the boxes. Nothing in the commands needs a widget, yet everything that touches the form pulls in Qt. The header itself says "free of any widget", but a widget library's string type is not free of the toolkit.

My plan is to make the form hold `std::string` in UTF-8 and give it a `texts()` accessor over a `BoxTexts` that lives beside the `TextBox` enum in the calc layer. Tests can then assign and compare all five boxes at once. Keeping `QString` and converting at the edges is the other option the code suggests, but it leaves the shared state tied to one toolkit. I want each window to mirror a plain form instead. The caption becomes a `std::string`, and so does `WindowCaption()`. The Qt dialog, and the layout test's title check, convert with `QString::fromStdString`.

One behaviour must not drift: a selection length was a `QString` length, which counts UTF-16 units. A UTF-8 byte count would be wrong, so I add `Utf16Length`. It counts a character beyond the basic plane as two and everything else as one. The cases to pin down are the empty string (0), "1,5" (3), "é弧" (2, not the byte count) and two emoji followed by a letter (5). In the got-focus test "弦😀" must still select 3. A box with no focus handler, such as Radius, must keep its earlier selection start, so I set one beforehand and check that it survives.

With Qt gone from this test, GoogleTest fits better. The `_data` tables become parameterised suites with a name field for each case. Those names have to be valid identifiers, so "startup ticked" becomes `StartUpTicked` and so on. The expected texts and the warning messages stay exactly as they are. The unused `earlier` list in the warnings table goes. The recompute check still only runs when arc and chord were both given, because once the arc box is filled those become the pair. The overflow case keeps checking that the partial result was written before the warning, through `texts_at_call`. Substring checks become `find` against `npos`, and `endsWith` becomes `ends_with`.

The dialog probably should stop wrapping services in its `ShowingServices` shim and take only the form. The layout test then loses `RecordingServices` and has to answer real message boxes itself, by polling for the active modal box and clicking its only button. It also needs a way to see whether an action ends the event loop, and to re-activate the window after a box closes under the offscreen platform. The text-box loops there can iterate `kTextBoxes`. I still need to check every other caller of `text()` and of `WindowCaption()` for remaining `QString` use.

For the terminal answers I want a pure function over the argument list that returns an optional string. It returns nothing for no arguments, for toolkit arguments like "-platform offscreen", and for near-misses like "--versions". It returns "segcalc " plus `kVersion` and a newline for "--version". It returns help starting "用法: segcalc" that mentions "--version" whenever "--help" or "-h" appears anywhere, even after "--version". The about text should contain the version set off by spaces, and its existing ending must stay intact. The missing-display test carries over unchanged apart from assertion syntax.